While a chart's data is being written into the worksheet, the window's busy label only keeps blinking now and then. On a large grid the window can look frozen for stretches. The window should stay responsive and the label should keep blinking throughout the transfer, including right after the read finishes.

Right now SheetSink::Put writes each value into the worksheet and calls Ui().DoEvents() only when a running counter hits a multiple of kEventsEvery. The event pump therefore depends purely on how many cells have passed. Column boundaries play no part. After data.ReadData returns, DataConvert goes straight into the GridComplete check and NotifyCells without pumping events, so whatever accumulated since the last DoEvents waits until later.

My fix is to also pump events whenever a new column begins, meaning x == 0 with y > 0. The counter stays as a fallback inside long columns, and the check moves ahead of PutValue. One side effect is that the short-circuit skips the increment on those column starts. That only shifts the cadence, which is fine. Cells with y > 0 return early when there is one axis, so a one-axis read relies on the counter alone. I also add a single DoEvents after ReadData. A test should confirm that values still land at x + 2, y + 2 and that one-axis data still stops after row zero.